Every TLS connection the test client opens builds a fresh client TLS context, so each logon in TLS tests pays that setup cost again. Tests that open many connections slow down for no reason. Connections should reuse one client configuration, with connect behaviour otherwise unchanged.

Today TestClient::ConnectTls declares a local error string and calls platform::TlsContext::ForClient on every call. It passes the result straight into platform::Transport along with the connected socket. Building that context is probably the costly part of each logon: it likely means loading certificates or setting up the TLS library state. Nothing about it depends on the port or on the client instance, so rebuilding it per connection is wasted work.

I'll keep one function-local static shared_ptr to a const TlsContext, built once by an immediately invoked lambda. That gives thread-safe lazy setup with no new members and no change to the class's interface. It assumes Transport accepts a shared_ptr to a const context and that sharing one context across transports is allowed; I still need to check both in the platform code. One edge case is that the error text is thrown away, as it already is today. A failed creation now sticks for the whole process, though, and is no longer retried on each connect. A test should open several TLS clients in turn and confirm each one still logs on.